Only the live-baccarat reader gets its limits from one shared place. The other page readers (public assets, rooms, RSG display, slot ledger, RSG rounds, slot symbols, feature quote) carry their own copies of the sizes and counts that their receiving stores enforce. The room scout store, for one, hard-codes its message caps and room bounds. These copies can drift apart, and then a reader sends messages its store refuses. Each reader's limits should be declared once and used by both the store and the page script. Each reader's send budget should stay provably below its store's cap.

Right now the shared reader header holds only the live-baccarat group: an event budget, a road-token count and a table count. The wrapper passes these to the page as JavaScript constants. Every other reader is left out. The room scout store defines its own room-message cap of 100'000 bytes and display cap of 4'096 bytes. It also defines its own period-label length of 40, page-entry count of 50, a 10'000 room ceiling and a free-gap ceiling of 1'000'000'000. The page scripts presumably carry matching numbers of their own. Nothing ties the two sides together, so a change on one side silently breaks the other.

I want one namespace per reader next to liveBaccarat, each holding the numbers its receiving store checks. A store's cap is the size of the re-encoded body it refuses. The reader cannot measure that encoding. It measures the text of JSON.stringify, which can differ from the store's re-encoding. So each group but the feature quote's gets two numbers: the store's maximum and a smaller budget the reader cuts to. A static_assert keeps the budget below the maximum. I keep the room scout's existing values as they are. Its store constants then become aliases of the new ones rather than literals. The public-assets, slot-ledger, RSG-round and symbol-watcher stores probably hold their own literal caps as well. Those still need a look so they read from this header too.

There were other options. The wrapper could keep hand-written constant strings, or each store could export its numbers to the page on its own. Either leaves two sources of truth. Putting the numbers in the protocol header fits: the header is already the contract between readers and stores, and the live-baccarat group already lives there. The wrapper side also has to grow. Its one-off helper that formats a size_t becomes a small limit type that formats integers of any width. Doubles must print in fixed notation, because the room amount ceiling of 1e12 has to reach the page as 1000000000000, not in exponent form. Each reader's constants then go out as their own const declaration. The money limits join them from the money header.

Some groups have edge cases. The symbol packet carries Base64 picture text, so it is the largest message any reader sends. Its cap of 160'000 bytes must also fit the bridge's channel body limit, and I assert that too. The art limits are a text length, a decoded byte length and a PNG side range of 8 to 160. The page can then reject oversized icons before sending. The feature-price reader posts on the symbol channel, so its store-side cap is the symbol watcher's. It has no maximum of its own, only a small 4'000-byte budget, asserted below the symbol cap. The room limits mix types: counts are size_t, room and gap ceilings are int64, the amount is a double. The store aliases must keep those types.

Beyond the stores, the wrapper needs separate constant sets for separate scripts. The early script needs only the live-baccarat limits. The symbol reinstall script needs only the symbol limits. The main script needs all of them. Every reader module then has to read these constants instead of literals. That JavaScript still needs updating alongside this.

The bootstrap test should pin the exact constant strings each wrapper emits. That includes the integral formatting and the fixed-notation amount. It should also record, per module, which limits that module actually reads, so an undeclared or misspelled name fails. Store tests should confirm each store's cap equals the header value, so the two cannot drift again.